The clipboard copy and the export (PDF, SVG, PNG) work from the displayed fit and probably work out sizes and clearances on their own. So nothing guarantees that they carry the same numbers the main window prints. The free calculator is one case where they can drift apart: when an upper deviation is entered below the lower one, the window should show no sizes. Copying and exporting should deliver exactly what the window shows for the current fit. A user who pastes or exports a sheet must never get values that differ from the screen.

Today the copy and export functions in this file take an `AjustementAffiche`: `donneesAjustement`, `copierAjustement`, `peindrePdf`, `exporter` and `exporterAvecDialogue`. The tools code picks the fit up through `m_fenetre.affichage()` and checks for numbers with the free functions `tailles(a, c)`. The window, by contrast, can already hand out a computed `ResultatAjustement` through `resultat()`. That object carries the sizes per side through `tailles(c)` and the clearances in `jeux`, and it can be built from an `AjustementAffiche`. Each consumer that recomputes from the bare fit is a place where a rule, such as "inverted free deviations give no sizes", can be applied in one spot and missed in another.

So I switch the copy and export signatures, in the header and here, to take `const ResultatAjustement &`. The window and the files then read the same object. I keep `nomExport` on `AjustementAffiche` because the file name depends only on the fit's description, not on computed values. `exporterAvecDialogue` therefore passes `a.ajustement` to it. A second overload or a conversion at each call site would also work, but it would keep two sources alive, and one source is the point of the change. The bodies of `peindrePdf` and `donneesAjustement` still need a look, to read sizes and clearances from the result rather than through the free helpers. On the caller side, `OutilsPrincipale::copier`, `exporter`, `actif`, `ouvrir` and `resultatsChanges` switch to `m_fenetre.resultat()`. `aDesNombres` switches to `r.tailles(...)`.

Tests should pin down several things. `f.resultat()` must equal a `ResultatAjustement` built from `f.affichage()`. The printed sizes and clearances must be checked against the result's `tailles` and `jeux`. In free mode, an upper deviation below the lower one must leave the max and min fields empty. Export and copy should produce nothing when the result has no sizes on either side, which the `aDesNombres` guard keeps in place.